The X11 and Wayland test suites each keep their own picture type and their own copies of the same helpers: expected zone average, polling until a condition holds, and reading a file as text. The copies already differ in member names and signatures. The suites should share one picture type and one set of helpers, so the reference average cannot drift between backends.

This header defines `rimglow::test::Picture` with `width`, `height`, a `pixels` vector and `at()`. It also declares `expectedAverage`, which takes the monitor's width and height and treats pixels outside the monitor or the picture as black. The Wayland support declares another `Picture` in the same namespace. That one stores its data in `rgb` and has a `fillRect` member. Its test file carries a second `expectedAverage` that takes no monitor size and packs the colour by hand, plus a private `eventually`, and its support source a private `readFile`. Two types with one name in one namespace probably cannot live in one test binary, and the two averages can drift apart without anyone noticing.

I'll move `Picture` into a shared picture header and include it here. It gets a constructor filled with a value, and it keeps `pixels`, `at()` and `fillRect`. `gradientPicture` and `uniformPicture` will build through that constructor. The Wayland `show` will read `pixels`, not `rgb`. `expectedAverage`, `eventually` and a `readFileText` move into a shared helpers header. The one `expectedAverage` has to serve both call shapes, the monitor-bounded X11 one and the picture-bounded Wayland one. I still need to check that `packColour` matches the hand-packed order the Wayland version uses. Tests should pin down zones that lie partly or wholly off the monitor, rounding down, and unchanged results in both suites.